In the encounters table dialog, the « Imprimer » button does nothing when clicked. It should print the table the way the history and the winter's events already print: the same prompt first, then the font from the settings and the same line wrapping. Users expect a visible button to work.

Today tableRencontres creates the « Imprimer » button with button() and connects nothing to it. « Copier » is wired to copieClicked and « Fermer » closes the dialog, but a click on « Imprimer » just does nothing. The dialog already builds its text through table(), the same text « Copier » probably puts on the clipboard, so the content to print exists. The winter tool already has a text-printing helper, ImprimerTexte, that asks its question, applies the configured font and wraps lines. It takes a parent widget, a title and the text. Reusing it keeps the printouts consistent, and I avoid writing a third printing routine in this dialog.

To use it I include the winter window's header and connect the button's clicked signal to a lambda that calls ImprimerTexte(this, "Impression de la table des rencontres", table()). The button's object name, position and size stay as they are. I still need to check that including that header pulls in nothing heavy or circular. A test should click « Imprimer », see the print prompt with this title, and cancel it, so no job is printed.